Each of the six test parameters (tone and pause duration, level step, start level, test time per frequency, minimum reversals) is spelled out separately in several places: the settings record's field and default, its value name and number in the settings key, and the settings window's input field. Adding or renaming a parameter means editing all of them in step, and nothing catches a mismatch. I want each parameter described once, so that the record, the key's load and store, the settings window, and every reader of a parameter's number all agree by construction.

Today the parameters table holds one row per test parameter with its enum value, the German name a refusal uses, the default text, the dialog's bounds and the run's limits. The settings header includes the parameters header so its six string members can start from `TestParameterOf(...).Default`. The header also declares `TestParameterText`, `ReadNumberText`, `ReadTestParameter` and `TestParameterOrDefault`. Elsewhere the registry field list writes out values 16 to 21 by hand, each with its value name ("Pulse Duration(s)" and so on), the field name and the member pointer. The settings window also names each line edit by a string literal. The same facts live in three places, which is the drift I want to remove.

My plan is to widen `TestParameterRow` with the record's field name, which is also the window control's name, a `std::string SettingsRecord::*` pointing at the member, and the key's value name. Then the registry can generate rows 16 to 21 from `TestParameters`, and the settings window can create one `QLineEdit` per row named by `FieldName`. The other option is to keep the hand-written registry rows and add static_asserts comparing them with the table. I reject it because the names would still be typed twice.

Taking `&SettingsRecord::BeepTimeEdit` in a constexpr table needs the complete class. So the parameters header has to include the settings header, and the include has to go in that direction only. That means the settings header drops its include of the parameters header. Its members can then no longer read the defaults in their initializers, so `SettingsRecord` gets a user-declared constructor that fills the six strings from the rows' defaults. That constructor is defined out of line, where both headers are visible. The defaulted `operator==` still works. The parameter readers take `NumberKind` and `TestParameter`, so their declarations move into the parameters header too. While I'm there, I add `DefaultMinReversals` from `WholeDefaultOf(TestParameter::ReverseEdit)` so the results have one named fallback for reversals.

The registry numbering is the delicate part. The generated value number is 16 plus the enum's index. That only holds if the enum order matches the table order and the key's order. The registry side should therefore assert that the fields before the parameters end at 15 and that every row i carries number i + 1. Any file that used to get the readers through the settings header now needs the parameters header directly, and each of those still needs a look. The definitions of `TestParameterText` and the readers probably live in a settings source file. They may need to move or at least include the new header. `TestParameterText` can now go through the row's member pointer instead of a switch.

Some edge cases. The window's layout still places four of the fields (tone, pause, level step and start level) in columns by `TestParameter`. So the edits must be created before the columns look them up, and `parameterEdits_` must be indexed by the enum value. The member pointer type is non-const `std::string SettingsRecord::*`, and applying it to a const record yields a const reference, so both overloads work. The new `ArchiveServer` member is not part of the key's values, so the generated registry rows must not touch it.

Tests should pin down several things. A default-constructed record holds "1", "1", "3", "0", "30" and "6" in the six fields. Registry values 16 to 21 carry the same value names and field names as before, in the same order, so existing keys still load. `TestParameterText` returns the member the row's pointer names, for both const and non-const records. `DefaultMinReversals` equals the reversals default. A load and store round trip of a record with edited parameter texts also belongs there.